A file name that holds a tab or a line end is accepted today when saving or loading a message. A carriage return in the name reaches the disk as a line feed, so the file is written under a name the browser never sent, and it can overwrite a file that really has that name. Such names should be refused with error 50028, and the cause should name the character. This should hold with or without limited file access, in a console as in a server, so no stray or clobbered files appear.

Today RefusalRule returns an empty refusal straight away when policy.limited is false. So without limited access nothing is refused. OpenChecked also calls CheckPathTraversal only after its early return for the unlimited case, which means an unlimited open never checks the path at all. The cause of the problem is that text arguments have their line ends turned into line feeds. A "\r" in a file name therefore becomes "\n" on disk. The name the client sent and the name on disk then differ, and the write can land on an existing "a\nb.ad3". I will refuse any byte from 0x01 to 0x1F, plus DEL. NUL keeps its own limited-only rule and message. I am not normalising or escaping the name, because the server cannot tell a carriage return that came through as a line feed from a line feed that was sent, so refusing is the only consistent choice.

The new check must run whatever the policy is. I will move the ".." and NUL checks under a limited-only block, put the control-character check after them, and keep the early return for unlimited access after that. The cause is formatted "U+%04X" so it names the character. OpenChecked has to call CheckPathTraversal before its unlimited early return. The header comment on CheckPathTraversal needs rewording to say control characters are refused either way. I should still check that writeMessageToFile and loadMessageFromFile both reach this check. The file name may be joined to the folder somewhere other than OpenChecked, and that needs a look.

The test should seed a real "a\nb.ad3" holding "kept". It then posts "\r", "\n", "\t" and "\r\n" names to both functions. Each call must answer 472 with errorCode 50028 and a cause that contains "control character U+00". Afterwards the folder must hold only the seeded file, and its content must be unchanged.